The libcurl-based HTTP exchange in the catalogue client is still built on Qt. It is a QObject with signals, stores URLs and bodies as QByteArray, reads the environment through qgetenv, and uses QUrl to name the host in a fault. As a result, the core fetch logic cannot be built or reused without Qt, for example by a non-Qt front end or a plain C++ harness. The exchange should work on standard C++ types and take its event loop from the caller, with Qt limited to the Qt-side transfer wrapper. Replies, limits and faults must behave exactly as they do now.

Today the exchange depends on Qt throughout. It derives from QObject and emits Progress and Finished signals. It holds url_, location_, body_ and redirect_url_ as QByteArray. Header lines are parsed with QByteArray::trimmed, indexOf, toLower and split. The kHostNotFound and kCertificateName details come from QUrl::fromEncoded(url_).host(), and the network fault detail comes from QString::fromUtf8. The only thing tying it to a particular loop is the CurlEventDriver member. I want the class to need nothing beyond libcurl and the standard library, with the loop passed in from outside.

For notification I will replace the two signals with plain std::function handlers, one for progress and one for finished, both set before Start. I will not reach for another signal mechanism, because a single owner listens and a callback is all it needs. The constructor will take a CurlLoop& and hand it to driver_. That means the loop has to outlive the exchange, and I will say so in the header. The Qt transfer then creates a QtCurlLoop for each attempt, sets the two handlers in FetchClocks::Run, and converts between QByteArray and std::string where it meets QUrl. I will also delete copying, since libcurl holds `this`.

Header parsing has to keep its exact behaviour. QByteArray::trimmed strips space, \t, \n, \v, \f and \r, so my own trim helper must strip that same set. Lowercasing only needs to handle ASCII. The colon search has to reject both npos and position 0, just as `colon > 0` did with -1. For Transfer-Encoding, the old code took the last comma-separated item, trimmed it and compared it to "chunked". I can get the same result by splitting at the last comma with rfind, trimming, and lowercasing, so "gzip, chunked" is chunked and "chunked, gzip" is not. Content-Length parsing only changes the type it takes.

Two type changes need care. body_.size() is now unsigned, so `max_body_bytes_ - body_.size()` would be computed in unsigned arithmetic. I have to cast it to int64 before subtracting, or the limit check breaks. head_bytes_ becomes size_t, and so does kMaxHeadBytes, so that comparison stays consistent. For the CA file, an empty variable must still count as unset, which means checking both for null and for an empty string.

For the host in a fault I will use libcurl's own URL parser, as ResolveLocation already does. It parses the same way libcurl did for the request, and it adds no dependency. QUrl::host() returns an IPv6 address without brackets and lowercases the name, so I will strip a surrounding pair of brackets and lowercase the result before widening it to UTF-16. Whether curl returns the host encoded differently from QUrl for non-ASCII names probably deserves a look. If parsing fails, the detail is just empty. The error text goes through the project's UTF-8 decoder into a u16string, which the fault detail type now seems to use.

Tests should fix the behaviour at these points. They should cover mixed-case header names, and whitespace around names and values, including tabs. They should cover Transfer-Encoding lists in both orders. They should check a body that exactly reaches max_body_bytes against one that goes a byte past it, and a head that crosses kMaxHeadBytes. An IPv6 or upper-case host should give the bracket-free, lowercase detail. An empty CURL_CA_BUNDLE should be ignored. The finished handler should run once, with no progress handler set at all.